In the pipe table, the top and bottom depth columns are filled as preformatted strings in the user's unit, while the diameter and weight columns are numeric. Depth cells should hold proper numbers so they behave like the other numeric columns, for example when sorting or editing.

Today InsertPipe fills columns 0 and 1 with InsertStringItem, passing the text from GetString_settings_unit(2, false). Columns 2 to 4 (od, id, weight) already go through InsertFloatItem with a precision. Because depth is stored as plain text, those cells probably sort lexically and read back differently from their float neighbours. The fix is to use the same InsertFloatItem path for depth, passing GetValue_settings_unit() cast to float with precision 2. That keeps the display in the user's unit and at the same two decimals the string call used.

The false argument to GetString_settings_unit probably turned off the unit suffix, so nothing visible should be lost, but I should confirm that. I also need to check whatever reads depth back from the table. If it parses text, it now has to read a float. A test should pin down that a depth cell stores a numeric value in settings units with two decimals.